The engine library's types and helpers (CsvLines, OfficeRowSpan, Logger, the address and office tables, and the status and zip helpers) currently sit directly in the top-level tavoru namespace. The kanji replacement map sits in its own separate namespace. These engine pieces should be grouped under one engine-level namespace. That keeps them apart from the rest of the project and gives callers one consistent place to reach them. Tests and benchmarks must keep building and passing.

The engine types are moving into a nested namespace, so every reference to them under plain tavoru must change. That includes tavoru::CsvLines, tavoru::Logger, tavoru::OfficeTable, tavoru::TextArena and tavoru::show_status. The searcher headers and sources need this, and so do the postal test helper and the benchmark's use of extract_zip, read_whole_file and for_each_base_row. In JigyosyoSearcher's constructor, replacement_map::get_kanji_map also becomes a plain engine function, so that call needs rewriting too. In this office lookup test, the fixture feeds kCsv through _process_data wrapped in tavoru::CsvLines. The zipcode-narrowing test's lambda takes a tavoru::OfficeRowSpan. The logging test runs _process_data on two searchers, both wrapped the same way.

I'm spelling the full tavoru::engine:: prefix at each use rather than adding a using-directive or namespace alias in the test. With so few references, being explicit is clearer and matches what the other call sites do. Behaviour stays the same: the same data goes through the same calls, and the expected results are unchanged, such as "***" and "---" from get_zipcode_from_office_name. A clean compile with these assertions still passing is the check that the move was purely a rename. Any other file still naming the old spellings probably needs a look as well.